The four-lane abs in the SIMD lanes header is written as andNot with a -0.0 mask. It is correct, but it is slower than it needs to be in hot per-sample code such as the new vectorised envelope and filter paths. Make abs cheaper while it still clears only the sign bit.

Today abs builds the result as andNot (Float4 (-0.0f), x): the sign-bit constant is complemented and ANDed with x. On SSE the andnot instruction overwrites its first operand, and here that operand is the constant. So the compiler probably has to copy the hoisted mask into a scratch register on every call before it can use it. In tight per-sample loops that extra move adds up. Writing it as x & asFloat (Int4 (0x7fffffff)) gives a plain AND. Since AND is commutative, the compiler can overwrite x's register and leave the mask untouched. I'll say so in the comment so nobody "simplifies" it back.

The result is the same bit for bit. Only the sign bit is cleared, so -0 becomes +0, -inf becomes +inf, and NaNs keep their payload with the sign cleared. A test should pin that down: abs of -0.0, ±inf, a negative denormal and a negative NaN, compared against a scalar fabs bit pattern.